The history store mishandles odd or damaged day files. A FIFO named like a day file blocks start-up, and a huge or sparse file gets read whole into memory. A write cut short by a full disk or a crash can merge or lose lines. History should stay intact and loading should never hang.

The file-system interface has `read` load the whole of a regular file, with room for `extraCapacity` more bytes after it. Opening a FIFO blocks until a writer appears. Nothing caps the size, so a sparse terabyte file is reserved in full. `append` makes one write and reports a short write as ENOSPC, but the partial bytes stay in the file. A line already cut off by a crash has no newline, so the next line gets glued onto it and both fail to parse.

I'm adding a `maxBytes` parameter to `read` and documenting that anything that is not a regular file reads empty without blocking. I'm also documenting the guarantees `append` must keep: a failed write leaves the file as it was, and an unterminated last line is ended before the new one is written. A size limit in the interface is better than checking the size separately afterwards, because the POSIX implementation can refuse right after `fstat`, before it reserves any memory.

The POSIX implementation and every caller of `read` need updating, and the kernel-file readers probably want the same non-blocking regular-file check. Tests should cover a write cut short by RLIMIT_FSIZE, a file ending in a partial line, a FIFO, and a large sparse file.